The settings handlers and the window fields they touch still carry opaque control names: rgyslClick, pbmyClick, sfClick, and key boxes jm1 and jm2. Anyone reading or testing the settings code has to guess what each one is. I want them to read as what they are: a ratio selection, a masking toggle, a resize click, and the encryption and decryption key boxes. Behaviour must not change at all. The stored value names ("zzll", "pbmy", "ctsf" and the rest) and the /pbmy command-line switch must stay exactly as they are, so existing users' saved settings still load.

Today SettingsStore has three handlers named after the window's controls: rgyslClick, pbmyClick and sfClick. WindowSettings keeps the two key-box looks as jm1 and jm2. rgyslClick maps RatioIndex to a ZipLevel and stores kRatio when there is a sender. pbmyClick sets each key box's background to its font colour when masked and resets it otherwise, then stores kKeyMasking. sfClick steps the size cycle and stores kSizeState only for a user's click. LoadSettings calls sfClick with has_sender false. SelectRatio and SetKeysMasked call the other two. The names say nothing about meaning. The header comments have to translate them ("encryption key box", "decryption key box", "Label3 font colour"), which is a sign the identifiers themselves should carry that meaning.

I'll rename throughout rather than add readable wrappers around the old names. Wrappers would leave two names for each handler, and the old names would keep spreading. So rgyslClick becomes RatioSelected, pbmyClick becomes KeyMaskingToggled, sfClick becomes ResizeClicked, and jm1 and jm2 become EncryptionKey and DecryptionKey. Every caller changes with them: LoadSettings, SelectRatio, SetKeysMasked, and the window-logic side that reads the key boxes. The header comments that name controls (rgysl, pbmy, sf, Label3, ZnZip1) follow the same vocabulary. While I'm in the header, window_size.h is included from settings/ instead of app/, so that path changes too. The window-logic class is being renamed in the same spirit, so its callers of these handlers probably need a look as well.

The one trap is the stored value names. kRatio is "zzll", kKeyMasking is "pbmy", kSizeState is "ctsf", and the colours have their own names. These live in users' settings stores. They only look like the identifiers I'm cleaning up. Renaming them would silently reset everyone's choices, so the constants keep their names and values and only their trailing comments change. The same goes for the /pbmy command-line switch, which users type.

The signatures stay as they are. RatioSelected keeps its has_sender default of true, and ResizeClicked still requires has_sender explicitly. The store-only-with-a-sender rule, and the beep on a failed store that still applies the level, are untouched.

The tests should pin down that nothing but names moved, so they switch to the new identifiers with the same expectations. Setting RatioIndex to 3 still yields ZipLevel::Max and stores 3. Masking with value 1 still makes each box's background equal its font colour. A stored "1.0" still unmasks to black on white and stores 0. Each ResizeClicked with a sender stores states 1 through 5 and then 0, ending at height 448, while a click without a sender leaves the stored 0. A failing store still applies ZipLevel::None and beeps twice.